When homing fails during a command, the stored last error code can carry whatever reason the run was stopped with, such as a user break, so clients may take it for an operator abort. A failed homing should report a general program error, matching the homing text already reported.

In RunCommand the last error code is stored as the nonzero code if there is one, otherwise ERR_MAIN_PROGRAM, and 0 on success. The error text already treats homing specially: when m_homingFailed is set it uses m_statusText instead of the report. The code does not follow suit. A failed homing probably stops the run through the break path, so code likely holds a break reason, and the operator is told they interrupted a run they never touched. I choose the code at the same point where the text is chosen. With m_homingFailed set, the code becomes ERR_MAIN_PROGRAM. Otherwise the rule stays as it is. I prefer this to clearing code where homing fails, since that value may still be needed elsewhere and I would need to check those readers.

The success path still stores 0, and the kBusy, kBreakCaught, kCompletedError and kCompleted bit handling stays unchanged. ManualOperation has the same problem: a failure with no reason defaults to ERR_USER_BREAK, and I change that default to ERR_MAIN_PROGRAM. Tests should cover four cases. A homing failure with a break code yields ERR_MAIN_PROGRAM. An ordinary failure keeps its own code. A failure with a zero code gets ERR_MAIN_PROGRAM. A manual operation that fails without a reason reports ERR_MAIN_PROGRAM.